When a sound file is chosen, the window builds its map on the GUI thread, and the UI freezes until the build finishes. A large or noisy file can lock the window for a long time. The map should be built in the background so the window stays responsive, and the result should be shown when it is ready. The status bar should name the file and say how long the mapping took, so the user knows which file the figures describe. The graph window tests need to keep passing once the map arrives late.

Right now the graph window tests assume the map is already there as soon as MainWindow is constructed. statusBarNamesWhatIsShown checks that graph->soundMap.points is non-empty straight away. It then compares the status bar message exactly against the describeGraph text built from the map's counts, point total and maxCount. savedImageIsTheView starts rotating and grabbing as soon as the window is exposed. Once MainWindow hands the build to a worker thread and takes the map only when the builder signals ready, all three assumptions fail. The points are empty at first, and the status message changes.

My plan for the tests is to wait for the map rather than add a hook into the builder. I'll use QTRY_VERIFY_WITH_TIMEOUT on !points.isEmpty() with a generous 30000 ms. That keeps the tests tied to what a user sees. In savedImageIsTheView it also makes sure the saved image shows real points and not an empty graph.

The new status text puts the file name and a colon before the map account and adds the time the build took. The duration can't be predicted, so the exact QCOMPARE turns into a prefix check. The check is "chord.wav: " plus the expected account plus ", mapped in ", and QVERIFY2 prints the actual message when it fails. After switching to colour by logarithm, the prefix check needs the file name as well. The suffix check on ", colour by logarithm of count" stays as it is. The empty-summary check of describeGraph is unaffected. Other test files that compared against a saved status string probably need the same loosening. Their checks should test for the file-name prefix and " distinct triples" instead.